The file-change commands (symlink creation, name case, file dates, attributes) take a narrow file-changes interface, while the rest of the code uses the general file-system interface. Two interfaces for one filesystem mean duplicated fakes and adapters, and confusing names such as ShownName. These commands should take the ordinary file-system interface and use the common display-name helper, with no change in what they do.

MakeOneLink and MakeLinks take an IFileChanges&, and MakeLinks calls its Stat to check whether the destination is a directory. On failure, MakeLinks reports kLinkNeedsDirectory with the name formatted by ShownName. The same IFileChanges parameter runs through SymlinkCommand, NameCaseCommand, FileDateCommand, FileAttributesCommand, ChangeAttributes, SetFileDate and the CNameCaseChanger class. I am switching all of them to IFileSystem together, and ShownName to DisplayName, so the declarations and definitions stay matched. In this file, only the parameter type and the helper name change. The logic stays as it is: the empty-targets early return, the IntoDirectory-or-several-targets directory check, and the per-target loop.

One thing is not a plain rename. IFileSystem's SetPathTimes takes an explicit link-following argument, so SetFileDate must now pass FollowLinks::Yes. I am choosing that to match what it probably did before, since it sets the modification time on whatever the path resolves to. I still need to check that IFileSystem::Stat follows links in the same way the old Stat did, because the directory check here relies on it. Tests should confirm three things: linking several targets into a non-directory still shows kLinkNeedsDirectory with the display name, a cancelled link returns 0, and a file-date change through a symlink updates the link's target.